Switching the program's language is carried out by the main window, which walks the language rows itself and also knows the details of each dialog: the option groups and colour pickers in Options, the "days since" label in Date info. The dialog tests cannot reuse that code, so they keep their own copies, and those copies have already drifted (different date format, missing target kinds). The tests therefore check a copy rather than what the program does. Each dialog should own its language texts, so that the program and the tests run the same code.

Today TForm_Orvani::ApplyLanguage does everything inline. It sets the tray hint and today label, then loops over LanguageRows(), finds each row's window through WindowByName and its control through findChild, and writes the text through the file-local SetRowText. SetRowText handles Text, Hint, Caption and Title as properties, and handles Tab by climbing to the owning QTabWidget. Whenever the window name changes between rows, ApplyLanguageExtras runs for the previous window. For DatumInfo it fills LabelDaysSinceNull using the program's short date format. For Opties it calls ApplyOptiesLanguage, which rebuilds three radio groups, reselects the stored choices, sets each picker's language and toggles the tag memo. So the main window has to know Opties' and DatumInfo's member widgets.

The tests pay for this. The shared dialog-test header includes app/LanguageTables.cpp as source because the dialog tests link only the dialogs. Its ApplyLanguage handles only Caption, Title and plain text, and it formats the day-zero date with a literal "ddddd". The Opties test has its own ApplyOptiesLanguage, with a RowProperty helper and a refill lambda that calls SetItemIndex with RecRec.PositieMaand directly, where the program goes through SelectStoredChoice. The language-table test has its own Shown. That makes three copies of the row logic and two copies of the dialog extras, and they already disagree.

My plan has three parts. The language tables move under dialogs/ so the dialogs can link them. The row application becomes one shared ApplyWindowRows(window, language) that the main window calls for this, FGaNaar, FOpties, FAboutBox and FDatumInfo, skipping any that are still null. The per-dialog extras become member functions. TForm_Opties::ApplyLanguageTexts takes over the radio rebuild, the ShowStoredChoices call, the pickers and the tag memo, and TForm_DatumInfo gets its own version, which will probably carry the days-since label. WindowByName, SetRowText, ApplyLanguageExtras and ApplyOptiesLanguage then leave the main window, along with its includes of kxColorPick, RadioGroup, QTabWidget and cstring. I considered keeping the table walk and only exporting the extras, but the table walk is exactly what the tests copy, so it has to be shared as well.

Ordering changes slightly. Rows are now applied per window in the list order rather than in strict table order. The dialog texts follow all rows, and the tray hint and today label come after that rather than first. The application name stays last. This only matters if two steps write the same control. That seems unlikely, because the extras write controls the rows do not name, but the rebuilt radio items must still come after any row touching those groups, and they do. Rebuilding items drops the selection, so ShowStoredChoices has to stay inside the Opties method.

On the test side, dialogtest::ApplyLanguage becomes a template. It calls ApplyWindowRows, then calls ApplyLanguageTexts when the window type has one, detected with a requires-expression. GaNaar and About need nothing extra. The Opties fixture calls it in place of its private copy. Row reading moves to a shared testsupport::ShownRowText, so ExpectDutchDesignTexts and the language-table test read hints and tab texts the same way the program writes them.

The tests should pin down a few things. Every row shows its text in both languages after a full switch through the main window, including tabs and hints. After a language switch in Options, the radio groups keep the stored choices and the pickers and memo follow the language. The Date info label uses the program's date format. While I am in Options I will also route the font combo through a ShowStoredFont helper, so that a missing font shows its substitute family. That needs its own check that the stored setting name is kept.